Direct reads help only when a run is far bigger than the memory that could cache it, but today they stay off unless the user turns them on through ORVALUNE_IO_DIRECT. They should switch on by themselves for such runs, judged against physical memory or a lower cgroup limit, and the environment variable should still force them on or off. Files read from an in-memory image must not count toward the run's size.

Right now a Reader opened by path or from bytes says nothing about how much data the process has open, so nothing can tell whether the run outgrows memory. I keep a process-wide atomic count of open bytes. The Reader constructor adds its map's size when there is a path, and a new destructor takes the same amount off. Images from open_bytes carry no path and add nothing, because their bytes already sit in memory and gain nothing from bypassing the page cache. I weigh that total against a ceiling: physical memory from sysconf, lowered by the smallest cgroup limit found. For version 2 I walk memory.max up the hierarchy, and I also read the version 1 limit_in_bytes. Under Auto, direct reads turn on once the run is more than four times that ceiling.

In this test file, the test I want pins down the accounting. Two Readers on the same path count the file twice, not once per path. A byte image leaves the total where it was. Resetting each shared_ptr brings the total back down step by step to what it was before. The test compares against a value taken at its start, because other tests may still hold Readers open.